When a whole site is generated, each page and stylesheet is written in place on its own and waits on the disk one at a time. This makes generation slow, and a run that is interrupted can leave the site partly old and partly new. The generation pass should make its outputs durable together and put them in place as one step. Any file that cannot be placed must still be reported as unwritten, and the run must fail. A step run on its own should keep writing each file at once.

At present, generatePage and the stylesheet step in ProjectFiles call WriteOutputFile. That goes to writeOutput, which calls fs::writeFileAtomic for every file, so each output pays its own durability wait. GenerationRun already holds the template and destination folder locks for the run, so it is the natural owner of a batch of pending writes. I will give it an fs::DeferredWrites member and a deferOutputs flag. An outputWrites() accessor returns the batch only while the flag is set, so callers pass that pointer straight into a new WriteOutputFile overload. Single steps get nullptr and keep writing at once, which is simpler than threading a mode through every caller. The Driver sets the flag around GenerateAll and then calls commitOutputs.

The member must be declared after the locks. Members are destroyed in reverse order, so the DeferredWrites destructor commits before the locks are released. commitOutputs clears the flag, reports each commit failure through ui::reportUnwritten, and sets run.failure from the first one only when there is no failure already. Tests should pin down that targets are untouched until commit and that the last write to a target wins. They should also check that a target that fails is named while the others are still placed, and that the destructor commits.